There is no way to get a full description of tables from an open database connection. Today only a table's columns and primary key can be read. Callers need the whole catalog entry for a list of named tables, returned in the order asked. A table that does not exist should be reported by name. Local table files, which have no catalog of their own, still need to be covered.

The connection interface today offers TableNames and Describe. Describe gives back a TTableInfo, which holds only the columns and the primary key, and fails with TEngineFailure when the table is missing. Richer catalog data, such as indexes, checks and generated columns, has no place on the interface. The session needs to ask each engine for that data. I am adding a virtual Catalog(tables) that returns TCatalogTable entries in the order asked. I am not making it pure. The default returns an empty vector and ignores its argument, so a connection without a catalog of its own still compiles unchanged. Local table files are that case. The session handles them elsewhere by opening the table, because their connection is null.

Engines that override Catalog should throw TEngineFailure naming a missing table. The session turns that into an EDBEngineError that names the database. The SQLite-style and Postgres connections probably need overrides. Tests should check that the results come back in the order asked and that a missing table gives an error naming it.